When an edit is refused because another window or copy of the program changed the same record, the message lists the changed fields by their internal column names, for example Address1 and Address2. Users see boxes labelled "Address" or "Company" instead. The refusal should name each field by the label of its box, name a shared label only once, and use the column name when a box has no label.

Today EditedRow::toWrite compares what the user opened with what they typed and with what the books hold now. When another copy has changed a field the user also changed, it refuses and lists the clashing fields by column. Those column names belong to the database. Two address columns can sit under one "Address" caption, and some forms label boxes quite differently from the schema ("Invoice Starting Number", "State/Province"). So the Opened snapshot needs to carry a map from column to label, taken from the form's boxes when the edit begins. Each tab supplies that map through fieldLabels() when it opens the edit, using a shared caption helper. The message then uses the label where one exists, drops repeated labels, and falls back to the column name.

A test should check a record where Address1 and Address2 both map to "Address" and Phone has no label. All three are changed by both sides, so the refusal text must read "(Address, Phone)" exactly: labels in field order, "Address" once, Phone by its column. The per-form integration table also needs the expected label for each form.